The combat dialog's round messages hard-code "2 points de dégats", while the damage figure lives separately in the fight logic. If the damage value changes, the text will silently disagree with the rules. The messages should always report the damage the fight actually deals. The dialog also carries a fled check that nothing needs any more, and it should go.

Today `Attack::resolveRound` builds its HeroHits and MonsterHits messages with the literal "2 points de dégats". Meanwhile the fight code keeps its own `damage = 2` in an anonymous namespace. The two only agree by coincidence. I am moving that constant onto `Fight` as a public `Fight::damage` and formatting it into the translated strings with `%1` and `.arg()`. That way there is one source of truth, and translators still see a placeholder rather than a baked-in number. I considered asking the round itself for its damage, but the rules use a single fixed value, so a static constant is enough.

The `Attack::hasFled()` and `Fight::hasFled()` pair goes as well, because fleeing now flows through the reader-input fight path. No caller still needs the check, so nothing else relies on either function. A test should confirm that both hit messages show the damage value, and that the `.ts` entries are refreshed for the changed source strings.